When a file or control text fails to download, the launcher says nothing about why. The player sees only a failed count or a failed run. Nobody can tell whether the cause was no internet access, a refused connection, an error status from the server, a transfer cut in mid-body, a full or read-only disk, a body larger than the manifest lists, or a lack of memory. Each of these failures should leave one readable line in the run's log. The line should name the address, the reason, and the numbers or error code involved, so support can diagnose problems after the fact. The success and failure results callers get must stay as they are.

Right now the HTTP layer fails silently. `OpenRequest` returns false in three cases: `InternetOpenA` fails, `InternetOpenUrlA` fails, or `StatusIsOk` sees anything but 200. `HttpFetchText` gives back an empty result in five cases: the first `malloc` fails, a read fails, the buffer would pass `kLargestTextCapacity`, `realloc` fails, or the received length disagrees with the announced Content-Length. `HttpDownloadFile` returns false when it cannot create the file, a read fails, the body outgrows `expectedSize`, a write is short, the announced length disagrees, or the file on disk does not match the manifest size. None of these paths leaves a trace. I want each one to write a line through `LogProblem` from the run log header. The patch thread opens that log before any fetch starts, so it will be there when these functions run.

The status check has to change shape before it can be logged. `StatusIsOk` collapses the code into a bool. I will turn it into `StatusCode`, which returns the number itself, or 0 when `HttpQueryInfoA` cannot read it. `OpenRequest` then compares against 200 and logs the actual status. An unreadable status shows up as status 0, which is still distinct in the log. For the two WinINet open calls I log `GetLastError()` right after the failing call, so nothing in between can overwrite the error code. The same applies to the create, read and write failures in the download path.

The announced-length comparison appears in both the text fetch and the file download, and both need the same message. Rather than write it twice, I will factor it into `ReceivedWhole`, which logs and returns false only when a length was announced and differs. An announced value of -1 still accepts any length. The comment about WinINet reporting a cut connection as a clean end moves there with it. The read-failure message is likewise shared through `LogReadFailure`.

`HttpFetchText` has three memory failures: the initial `malloc`, the capacity ceiling, and `realloc`. Logging each at its own return would be repetitive. Instead I will make the loop run while `body.text` is non-null. A refused growth, whether by the ceiling or by `realloc`, sets `grown` to null and breaks out of the loop. The loop's one fall-through exit then logs "no memory for more than N bytes". A failed first `malloc` never enters the loop and reaches the same line with N at 0. The success return moves inside the loop at `got == 0`, after `ReceivedWhole`. The body is still terminated and its length set exactly as before. A read failure inside the loop still returns an empty result after logging, so a broken transfer is never taken for the end of the body.

`HttpDownloadFile` keeps its control flow. The final size check becomes an explicit branch so that the mismatch can report the listed size and the size actually on disk. The oversize case logs the listed byte count before cutting the server off. An empty but successful text body is not an HTTP failure here. The caller that fetches control files probably logs that itself, and that still needs a look.

Tests should pin down the behaviour at each boundary. `ReceivedWhole` must accept any length when the announced length is -1, accept an exact match, and reject both short and long bodies with a log line. Any non-200 status, including the 0 from an unreadable code, must fail the request. A text fetch must return an empty result with a "no memory" line when the capacity ceiling is reached, rather than a truncated body. A successful fetch must still return a terminated text with the right length.